In lValuesRefused, the condition deciding whether a vector element is written is one over-long line. It should be wrapped so the file keeps to the project's line length, as neighbouring files are being reflowed. The check's behaviour must not change.

The `written` test in lValuesRefused is true in either of two cases. The first is when the token after the subscript begins an assignment or is "++" or "--". The second is when `start`, the result of postfixStart, is not `none`, is past position 0, and the token before it is "++" or "--". All of that sits on one line that runs past the width the rest of the code keeps to. Another of the files touched alongside is being reflowed the same way, and the other renames a lambda so it no longer shares the name of the namespace function it calls.

I break the line at the `&&` that follows `start > 0` and indent the prefix check beneath it. The parentheses stay where they are, so the grouping of `||` and `&&` is unchanged. The `start > 0` guard still comes before `start - 1` is read, so short-circuiting still prevents an underflow. Nothing else has to change. Existing tests should still produce the X3025 "l-value specifies const object" line for prefix and postfix increments and for assignments to const vector elements.